The lookup dialogs that let users pick a related contact (and likewise customers, projects and contracts) each build their own search and display SQL as private members of the dialog class. That ties the query text to the widget, so it can't be reused or tested without a dialog. I'd like these picker queries kept with the other record queries, so the SQL lives in one place and the dialogs only fill their lists.

Right now TfrmRelatedManLookForList has two members, Filter and DisplaySQL. Filter wraps the search text in % wildcards and returns a BoundQuery that selects CorrMan IDs whose Name matches, or whose Customer is among Customer rows with a matching Name. The same pattern is bound twice. DisplaySQL returns the row query joining CorrMan with Rank and Customer. fill passes both to FillListViewFiltered along with the column types. None of this depends on the widget, yet it can only be reached through the dialog class.

I'll move both into the related-man queries module as free functions, CorrManPickerQuery and CorrManPickerRowSQL. That module already holds DeleteCorrMen and SetCorrManFlag, and the customer, project and contract lookups get the same treatment. The SQL text and the two bound values must stay exactly as they are, because the column list has to line up with the seven data types passed in fill. The dialog includes the queries header and calls the new functions. The header probably still declares Filter and DisplaySQL, so I need to check it and drop them. A test can pin down the shape of the query: the pattern is %text% and appears twice in boundValues, the SQL has two placeholders, and the row SQL returns ID first, followed by the seven displayed columns.